Scanning and reading extxyz frames from Python today means calling `scan_frames_rs` and `read_table_rs` as free functions, threading an opaque state tuple and layout numbers by hand between calls. That is fragile. I want a reader object that keeps this state itself and replaces both functions.

Right now this header declares `scan_frames_entry` and `read_table_entry` from python/frame_entries.cpp, and the module registers them with long docstrings. The scan contract asks the caller to build an eleven-item state tuple, pass back whatever state the previous call returned, and answer stop code 2 by calling again with a layout number as the state's last item. The read step then takes the (n, 4) frames array and a tuple of column codes. All of that bookkeeping belongs inside one object. So I'm moving it into a reader type (messages call its method "Reader.scan"), declared in the reader headers. The module gains that type plus a `_set_reader_tuning` hook, and these two free entries go away.

Dropping the declarations here is only the visible part. The method table entries and the old docstrings must also go, and frame_entries.cpp probably needs removing or folding in. I still need to look for any remaining callers.

The type's tp_new receives a tuple and a dict, so argument binding gets a path from tuple and dict, plus optional and keyword-only parameters. Tests should check that the old names are gone from the module. They should also check that too many positional arguments produce CPython's exact "takes from 1 to 2 positional arguments but 3 were given" wording, including the keyword-only variant. Finally, they should check that an unknown keyword matches no parameter.